The Apply tests in this file say things at greater length than they need to. Several tables declare one-off structs whose only role is to name columns. Runs of trivial setup calls each take a line of their own. The expected tooltip texts spell out full registry paths that the tests already have as named keys. This makes the tests hard to scan, and a renamed key has to be fixed by hand in several places. The goal is shorter, denser tests that keep exactly the same coverage and assertions, in step with the same tightening across the other test files.

In EachBoxWritesItsOwnValues the table is an anonymous struct with root, key, checked, unchecked and boxes fields, read through `k.`. TypedUrlHistory declares a named struct Case holding a std::vector<int> of delete positions, where -1 means "as it stands". The SettingTips test writes out every tooltip as a full literal, for example "HKEY_CURRENT_USER\\Software\\Microsoft\\...\\Explorer". Those paths duplicate constants the file already uses elsewhere: kExplorer, kLogon, kMetrics, kProgram, kUserInfo, kUrls and kVersion. None of this is wrong, but it is bulky. If a key constant changes, the tip test would need a separate manual fix.

For the tables I'm switching to a std::tuple, plus a structured binding in the loop. That drops the struct and keeps the field names where they are read. The column meanings move into a comment above the table. I'm not keeping named aggregates because the names only ever served the loop body, and a binding gives them back there. This needs <tuple>. The bound name `boxes` collides with the old istringstream, so the stream becomes `words`. For TypedUrlHistory I'm encoding the deletions as a short string. A digit is a list position and '*' means press Delete on the current selection. That lets the whole table be a plain const char*[][3], bound as stored, deleted, after. The edge case to watch is the empty deletion string for "7b": the loop must simply not run, and it doesn't, because it stops at the terminating zero. Positions stay single digits, which is enough for these cases.

For the tips I'm building the expected strings from prefixes: cu, cr and lm for the hive roots, and admin for " (needs an administrator)\n". Each prefix is joined with the existing key constants. The pair's second member becomes std::string so the concatenation works. Each concatenation chain has to start from a std::string, which it does through cu, cr or lm, or by adding to such a value before any two literals meet. I need to check that kExplorer, kLogon and the others produce exactly the paths the old literals spelled. That includes the Quillmar program key and the MS Setup (ACME) User Info key, otherwise the test starts comparing against something different. The newline placement also has to match: admin carries its own "\n", while the other paths take "\n" at the start of the next piece.

Sequential setup calls get joined with the comma operator, since each is a void call with no ordering subtlety: SetValue then Click, and the three SetText calls. ThumbnailSequence needs care. It currently captures reloads_as from a fresh Load, closes the window, and then reads the registry. I'm folding the reload into the expectation's expression instead. That means the registry Values calls and the Load are evaluated within one expression, in unspecified order. The Load writes nothing to the registry, judging by the Consequences test that checks loads make no 'W' or 'D' calls, so the order shouldn't matter. I still have to close the form afterwards, which moves below the EXPECT_EQ.

The same style is going into the neighbouring test files, where tuples and comma-joined setup replace structs and separate calls. So this file should follow the same pattern rather than inventing its own.

What the tests pin down does not change. Each box still writes its own value for both states. The URL list still rewrites from url1 with the same expected strings. The thumbnail sequence still checks the .bmp type, the icon, the saved type and the reloaded box. The tooltips must still equal SettingTip output character for character, including the empty BtnApply and "" cases. Every assertion keeps its expected text, so a passing run shows the refactor preserved behaviour.